The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) should turn the form's pages from whatever control has focus, and wrap from the last page to the first and back. Today they do not work from every control: a control such as the mod selector or the chat text can take the key itself, or even type into the chat. They should turn the page and change nothing else. A page's tab also gives no sign that it holds an edit the user has not saved yet. The tab should show that mark until the edit is saved.

Today the form leaves page turning to the tab widget's own key handling. It also marks a tab only when a save was refused. The current wiring in WireRefusalSigns and ShowRefusalOnTab puts only the refusal text on the caption. A pending user edit is kept as a plain flag in SaveGuard, and no one is told when it changes. So a user can make edits on one page, move to another, and see nothing on the first tab that says its edit is still waiting.

I think the keys fail from some controls because the focused widget receives them first. A combo box or a text editor can treat Tab or Page Up/Down as its own keys. The chat text is the worst case, because a stray Tab can end up in the user's text. Ctrl+Shift+Tab also arrives as Key_Backtab with Shift held, so any handling has to match that form as well as Key_Tab. I want one place on the form, which I plan to wire in a WirePageKeys step, to catch these four combinations before the focused control sees them. It should turn PageControl forward or back with wrapping and swallow the key. Fixing each control one by one would miss the next control someone adds, so I prefer the single place. Whether a shortcut is enough, or the keys must be caught before the widget's own shortcut override, still needs a check against the text editor.

For the edit mark, SaveGuard needs to notify when HasUserEdits changes. I will route every write of userEdited_ through a setter that calls a new OnUserEditsChange callback, and only when the value really changes. That covers LoadBegins, Holds, UserEdited, and the NothingPending path in FinishSave. The form then builds each tab caption from the base caption, the guard's refusal and its edit state, so the refusal sign and the " *" mark can appear together without one overwriting the other. This replaces the refusal-only wiring, so WireRefusalSigns becomes WirePageSigns and the helper takes the guard.

Edge cases: the keys must wrap at both ends. Back from the personality page goes to the third page, and forward from the roster page goes to the first. The chat text must be left exactly as it was. Clearing the mark must happen on every path that saves or reloads a page, so that a load which replaces the controls does not leave a stale asterisk behind.

The test for the keys puts focus on a control on each page and sends the key to whatever QApplication::focusWidget reports. A combo box may hand focus to an inner widget, so the real receiver may not be the control itself. The window must be active first, or focus will not settle. For the chat and roster controls, their page must be made current first, because a hidden widget cannot take focus. The test then checks the resulting page index and that the chat text did not change.

I will also extend the test that checks an edit is saved first, by checking the tab itself. After the user edits a page, its tab (0 for the personality page, 1 for chat, 2 for bot.cfg) should end with " *". After whichever moment saves it, the tab should hold no asterisk at all.